Loading a parameter set goes wrong in a few ways. If an older tool appends one Windows-1251 line to a UTF-8 set, the whole file is read as Windows-1251 and every Cyrillic value in the UTF-8 lines is garbled. A UTF-8 byte-order mark on such a file ends up in front of the first key. Picking a FIFO from the open dialog freezes the window. Saving under a name without ".txt" writes a file that the "*.txt" filter then hides. Characters the modem cannot take silently become "?" without telling the user which keys are affected.

Today `fileText` handles bytes that are not UTF-16 in one piece. It cuts them at the first NUL and tries UTF-8 on all of them. If any byte is invalid, it hands the whole content to `linecodec::decode`. So one Windows-1251 line turns every correct UTF-8 line into mojibake. The byte-order mark is also stripped only after decoding, by looking for U+FEFF. When the content falls back to Windows-1251, the three mark bytes decode as ordinary characters rather than U+FEFF. They then stay in front of the first key and break it.

I'll drop the UTF-8 mark as bytes before any decoding, and keep the U+FEFF check only in the UTF-16 branch, where the codec produces it. Next I try UTF-8 on the whole content. Only if that fails do I split on '\n' and decode each line on its own: as UTF-8 where the line is valid, otherwise as Windows-1251. Splitting on '\n' leaves '\r' at the line ends. That byte is plain ASCII and valid in either codec, and the existing CR LF replacement still runs afterwards on the joined text. To avoid repeating the converter-state check, I'll move it into a small local helper that returns a null string for invalid input. It must return an empty, non-null string for a valid empty line, or blank lines would be mistaken for failures and sent to the fallback.

I considered guessing the encoding once per file from the share of invalid bytes. It cannot be right for a file that really holds both encodings, which is exactly the case older tools create. Per-line fallback is the smallest unit that matches how those files get extended.

The same file also gains helpers the main window needs. `isRegularFile` is true when the path is a file or does not exist, so a missing file still fails through the normal open path. A FIFO, device or folder is refused before `read` is tried. `withTxtSuffix` leaves an empty name alone, so a cancelled dialog is still detected. It also leaves names already ending in ".txt" in any case. For other names it appends the suffix, without doubling the dot on a name like "set.". `keysWithReplacedCharacters` goes through `records::paramsKeyList` in file order and collects keys whose value `linecodec::canEncode` rejects. `replacedCharactersMessage` builds the user text under the "MainWindow" translation context. `debugExcerpt` now defers to `debugtext::excerpt`; I should check that it keeps the 300-character limit and the "... (%1 characters)" tail. The header comment of `fileText` needs rewording, and the main window's load and save paths have to call the new helpers. The replaced-characters warning probably belongs after `slotGetAllParams` in the load path.

Tests should pin down several cases. A UTF-8 line followed by a Windows-1251 line must keep both as intended. A mark plus one bad byte must not leak the mark into the first key. A truncated trailing UTF-8 sequence must still round-trip through the line codec. I'd also add cases for the suffix rules and for a FIFO being refused.